While a run is in progress, the main window shows no progress. The picProgressBar area stays a blank static control, and nothing tells the user how far a long operation has gone. The controller's progress bar should draw into that area while a run lasts, and the area should clear once the run ends.

The main-window view interface lets the controller ask for a popup menu, a busy cursor, the About box and protocol-window events. It has no way to tell the window about a run's progress bar. The controller cannot learn which window the bar should draw into, and the view never hears when a bar appears or goes away. I am adding three pure virtuals to this interface. One returns the draw target as a std::uintptr_t, so this header stays free of Win32 types. The other two announce when a clsProgressBar is created and when it is removed. That needs a forward declaration of clsProgressBar and an include of <cstdint>.

In the Win32 window, picProgressBar becomes SS_OWNERDRAW. On WM_DRAWITEM it fills the rectangle with the button-face colour and asks the form's bar to paint. On removal it invalidates the control so stale drawing is cleared. Every implementer has to add the new overrides. The test view returns 0 as its target and counts how many bars were created. A test should check that a run creates exactly one bar, and probably that the count holds steady across status changes.